The booking record writer accepts values that a DATEV KNE reader cannot take back as written. Posting keys of any length pass as long as they are digits. Accounts of any size pass as long as they are not negative. Amounts up to the full 64-bit range pass, and the currency field is not checked at all. Such a record is read as something else or breaks the reading. The writer should refuse every value wider than its field with a clear German message that names the limit. The widest values that do fit, including a foreign currency code, should still be written exactly.

Today AppendBookingRecord checks only two things besides the day and month. The posting key must consist of digits, and the accounts must not be negative. The amount test even pins INT64_MAX and INT64_MIN as writable amounts, written with their sign. A reader takes the posting key as a run of at most two digits, so "100" would spill into the next field. The account and amount fields have fixed widths too, so oversized values produce a record a reader misparses instead of an error. I also don't trust the currency: "EU", "usd", a lone high byte or an empty string would all go into the record after the 0xB3 marker as they are.

I'll check each field against its own limit (kMaxPostingKeyDigits, kMaxAccount, kMaxAmountCents) and throw KneLayoutError with the limit spelled out. For the posting key, the length test and the digit test become one message saying it takes keys of one or two digits. The account message states "hat mehr als neun Stellen" and "Konten bis 999999999" but leaves out the value. A value parsed from a longer digit run may already be pinned at the type's limit and would name the wrong account. The amount gets the same care. It is named in German form with grouped thousands, for example "100.000.000,00", and the limit appears as 99.999.999,99. Beyond 2^53 cents the amount read is no longer the one typed, so the message drops the number there, which is why INT64_MIN yields "Der Betrag kann nicht". Magnitude already handles INT64_MIN without overflow, so I can compare magnitudes directly. The currency must be exactly three capital ASCII letters, and the message names the rejected code in „“ quotes.

I could simply truncate or clamp oversized values, but that writes a different booking than the one entered, which is worse than refusing. Checking against the widest value explicitly also means the boundary cases are the ones worth testing. The amount test drops INT64_MAX and INT64_MIN in favour of ±9999999999. A new test writes the widest values together with USD, expects the exact bytes, and shows the currency code lands in the record unchanged.

The refusal table gets the boundary-plus-one cases. These are a three-digit key, ten-digit account and contra account, ±10000000000 cents, INT64_MIN, a two-letter currency, lowercase letters, a non-ASCII byte, and an empty code. Each case matches on a fragment of the message, so the limit wording is pinned without freezing the whole sentence.

Beyond this file, the export run tests need a look. They currently feed "USD" while commenting that EUR is always written. With the currency now passed through and checked, that fixture should carry the booking's own currency. Those tests probably also need refusal cases for bookings the files cannot carry, and the list of expected calls may shift if dates are read up front. The period page's date parsing also probably needs to refuse years it cannot read, rather than rolling them over.